The layout sources are formatted inconsistently. Some files indent the contents of anonymous namespaces and others don't. Long argument lists wrap at different widths, and a few short helpers sit on one line while similar ones span several. This makes diffs noisy and blocks a uniform formatting check. I want these files, including the tab-order setup for the main window, brought to one consistent style: no indentation inside namespaces, long calls wrapped to the agreed width, short functions written out in full. Nothing about behaviour may change, and the tab order in particular must stay exactly as it is.

In this file, `chain` is a small helper in an anonymous namespace. It takes an initializer list of widgets and calls `QWidget::setTabOrder` on each consecutive pair. `setTabOrders` then calls it several times: once for the setup controls ending at `PushButton_Start0`, once for the results page, once for the list ending with `PushButton_LoadLog`, once for the long settings list ending with the three settings tabs, and once for the network scan controls. The helper's body is indented one level inside the namespace. The widget lists are wrapped at a wider width than the rest of the project now wants.

This is a style mismatch, not a bug. The project is probably settling on one formatter configuration. Under it, namespace contents get no extra indent, calls wrap at a narrower column, and short function bodies are not collapsed onto one line. The sibling layout files need the same treatment. Their constants and helpers such as `subPage`, `titleBar`, `separator`, `greyBox` and `portMask` lose their indent, and long `radio(...)` calls wrap earlier. The layout test file has one-line helpers like `cell` and `windowRect`, which get expanded. If I reformat only this file, the check will still fail elsewhere.

I would rather run the formatter over the files than hand-edit them. Hand wrapping tends to drift from what the tool produces, and the next run would churn the lines again. The code itself suggests another option: restructure the long `chain` lists, for example one widget per line or separate arrays per page. That would be a real edit to the code's shape, and it mixes readability preferences into what should be a whitespace-only change. I keep the calls as they are and let the formatter reflow them.

The one thing that must not move is the order of the widgets in each list. The tab order is defined entirely by the sequence passed to `chain`, so reflowing lines must not drop, duplicate or swap a single entry. I should pay most attention to the long settings list, from `RadioButton_DefaultDisplayResults` through `BevelButton_AdvancedSettings`, because it has the most entries. The comment above it and the closing `} // namespace` should stay where they are. The test file has similar risks: the `QVERIFY2` and `if`-with-initializer statements split across lines, and so does the `for` over the tab-order fixture lines. Their conditions and arguments must stay byte-for-byte the same apart from whitespace.

No other code needs to change. The change is whitespace plus line breaks, so the compiled output should be identical. I still need to rebuild to make sure no stray character crept in.

For verification, the existing layout test is the right safety net. It reads the expected tab sequences from `tests/fixtures/main_taborder.tsv` and checks the real focus chain, so any reordering in `setTabOrders` would show up there. The geometry and kind checks cover the reformatted layout helpers. Beyond that, a whitespace-insensitive comparison of each file before and after should show no token differences. Running the formatter in check mode should then report every touched file as clean.